Files and folders whose names end in a dot are mixed up with their dot-less twins, and output folders past the classic folder length limit are a problem. Every place that touches a file should use the name exactly as given, whatever its length, so the list, the size checks and the job all see the same file.

Here, AttributesOf and ReadableFileSize pass the path through ExtendedLengthPath before calling GetFileAttributesW or CreateFileW. The name suggests it is meant for long paths. I infer, though it still needs a look, that it leaves ordinary short paths to normal Win32 parsing. That parsing strips a trailing dot, so "dot." would be read as "dot". The result is that the list could show one file's attributes or size while the job works on another.

Rather than patch these two helpers on their own, I am moving every caller (the source open, the key file opens, IdentityOfFile and the text preview) onto a single ExtendedPath conversion. That way all file access resolves names the same way. In this file the two call sites change and nothing else does. The tests should pin down that twins such as "dot." and "dot", and a file inside a folder named "dir.", are read and encrypted under their own names into a 250-character output folder, with the sources left unchanged.